Several test and fuzz files each carry their own hand-written loop that lower-cases ASCII letters. In this coordinate fuzz target it is the grammar reference reader. These copies can drift apart. Every spot that folds case should go through one shared ASCII lower-casing routine, so they all behave the same way.

In readByGrammar, after an optional leading sign is taken off, the code builds `word` one character at a time. It maps 'A'–'Z' to lower case and leaves every other byte as it is. Then it compares `word` against "inf" and "nan" and goes on parsing. The same fold is written out again in the serial-read fuzz target's containsMarker. The read test does it with std::tolower and QString::toLower, which are not strictly the same operation: tolower depends on the locale, and QString treats the text as Unicode. I want one helper, LowerAsciiLetters, taking a string_view and returning a std::string, and I'll use it in all of these places.

The helper has to keep exactly the current semantics here. Only ASCII uppercase letters change. Digits, '.', signs and high bytes stay as they are, so the grammar reference does not shift under the fuzzer. An empty tail must still give an empty word, because the early return depends on it. The "app/textfuncs.h" include needs adding. A test of the helper itself should cover mixed case, non-letters and bytes at or above 0x80 going through unchanged.